Each place that reads the monthly movement tables keeps its own copy of the document row. The ISS books, the ICMS books and the SINTEGRA conversion each declare their own document struct. These copies drift apart in which fields they carry and in how empty values are read. The goal is one shared description of a month's documents that all of them use.

Today the ISS books header declares its own DocumentoIss. It has the date, the service code, series and numbers, the amounts, the type and the observation. A null final number is carried as docfinal 0 with a temDocfinal flag. LeDocumentos fills it field by field from a hand-written SELECT over the DIGISS month table. The ICMS books and SINTEGRA do the same with their own DocumentoIcms and ItemIcms, and those two already differ in which columns they keep. The movement window also builds a separate DocumentoIss of its own. Every new column has to be added in several places.

I'm moving the document types into the movement layer and having the books alias them with a using-declaration. I'm not keeping a thin local struct with conversions, because that would preserve the duplication. The reading goes through the shared month reader, which keeps the ordering by datalan and the numeric docinicial. What needs checking is how the shared type stores a null docfinal. It may now keep the stored text rather than a number plus a flag. LinhaIss still has to produce "" for model 53 and "0" for model 51, as a plain whole number, so I'm clarifying its comment. Tests should pin a null final number in both models, a padded number such as " 012", a null tipo, and the "9 before 10" order.